When a text-to-audio request is slow, a client cannot tell why. Since synthesis is serialised, the delay could be time spent waiting for another request's synthesis to finish, or time spent rendering its own sentences. I want each successful answer, and each answer that failed during synthesis, to report both durations in the standard Server-Timing header as "wait;dur=MS, synthesis;dur=MS". Requests refused before synthesis begins should carry no such header.

Right now Answer takes a lock_guard on synthesis_ inside a block, renders each sentence from SplitSentences, and returns a plain answer with a status, a content type and a body. It records no timing at all. I want two durations: from asking for the lock to getting it, and from getting it to finishing the last sentence. To measure these I read steady_clock before the lock, right after acquiring it, and once more after the loop. I compute the sentence split before the first clock reading so that splitting is not counted as waiting. I also change the lock to a unique_lock and unlock it explicitly once the loop is done. That keeps the empty-audio check and ToWav outside both the lock and the measured span, without needing the scoped block. When a sentence fails to render, I still fill both fields before returning the 500, with the synthesis span running up to that moment.

The answer struct gets two microsecond fields, both defaulting to zero. Early refusals and the empty-text 400, which is returned after the lock is released, leave them at zero. The HTTP layer sets the header when the status is 200 or when synthesis is greater than zero, formatting milliseconds with three decimals. A test should parse the header on successful GET and POST requests, expect wait to be at least zero and synthesis to be above zero, and check that bad requests getting a 400 carry no Server-Timing header.